The ID3 tag editor in the playlist damages tags when the user does nothing. Opening a file whose ID3v2 title or artist is longer than 30 characters and just pressing OK cuts the text down to 30 characters. When several files are selected and only one field is changed, the first file's artist and album are written into every other file. A year such as "late 90s" is accepted without complaint. The editor should keep long texts intact and leave each file's untouched fields as they are. A non-numeric year should produce "The year must be a number, such as 1999." and keep the window open. An empty year should still be allowed. The genre box should stay visible.

As far as I can tell, TID3Form is built around an ID3v1 view of the file. Prepare fills SongEdit and the other fields from data that fits the 30-character ID3v1 fields. Apply writes the form contents back to every selected file. That gives three faults. A long ID3v2 title shows up already shortened, so pressing OK writes the shortened text back. For a multi-file selection, whatever the first file put into the artist and album fields counts as the user's input and is stamped onto all files. The year goes through as plain text with no check.

The fix is to read and write through the tag layer in common/tags/tag_file.h. Prepare should show the full ID3v2 strings, and Apply should update only what the user actually changed. For a multi-file selection, a field left alone must mean "keep each file's own value", not "use the value displayed". I could have kept the ID3v1 path and only widened the edit boxes. That would not help: the ID3v1 fields can't hold the text, and the multi-file overwrite is about how the form chooses what to write, not about field width. Going through WriteTagFile with separate Id3v2Update and Id3v1Update parts lets me change only the changed fields, in both tag versions.

The year check belongs on the OK path, before anything is written. If the text is not a number, the form reports through the existing ShowError callback with the caption "Error" and the text "The year must be a number, such as 1999.", and it does not close. An empty year is valid and means no year, so clearing the field and pressing OK closes the form. The genre combo box currently hides after UseFNameAsSongNameCheckBox is clicked. With the new tag layer it should stay visible, so the existing expectation in OneFileAndThreeFiles flips to not hidden. Other callers of the form's old ID3v1 helpers probably need a look too. The error message for a missing file in Apply, "Cannot write ID3 tag of: gone.mp3", must stay the same.

Edge cases: a file with only an ID3v1 tag, a file with only ID3v2, and a selection that mixes both. Also an artist longer than 30 bytes on one file while the other file has a short one. ID3v1 writes still have to cut to the field size, but that cutting must not reach the ID3v2 frame.

The new test writes a 56-character title and a long artist into one file through WriteTagFile, and a separate artist and album into a second. With one file selected, the form must show the full title and Apply must keep it. With both files selected, only the year changes to 2001. Each file must keep its own artist and album, both must get year 2001, and no errors may be reported. Finally, "late 90s" must produce exactly that one error with the window still visible. Clearing the year and pressing OK must then close it.